Restoring a backup from the settings window swaps the database files underneath the running program, but the main window keeps its old recordsets and connections open. It goes on showing stale contacts, settings, city and prayer data until the program is restarted. After a restore, the program should return to its password page with every connection opened again, and the theme, date, occasions and prayer times should be rebuilt from the restored data. Also, the main and settings windows should find a saved city the same way. An exact name should win over other cities that begin with the same text.

Today `selectCity` queries `tbl_City_Oghat` with `Left(City, n) = ?`. Here n is the length of the untrimmed text and the value bound is the trimmed text. Every city sharing that prefix matches, and there is no ordering, so the current row can be "Tehran Pars" when the user meant "Tehran". The settings window builds the same query by hand for `Ogat1`. I want one shared `SelectCityRows` that both windows call. It keeps the prefix rule so old saved names still resolve, and it also accepts `City = ?` on the untrimmed name. It sorts the exact match first and then by `_rowid_`, so the chosen row is predictable. A test should have two cities where one name is a prefix of the other, inserted in the "wrong" order, and check that the exact one becomes current in both windows.

`computePrayerTimes` calls `Prayer_Calc->Tain_Azan` directly, with doubles parsed from the text boxes, and converts each result with `AzanTimeOnLocalClock`. I am moving that call into `PrayerTimesOnLocalClock` beside the conversion. It returns an empty array when the calculator is null or the call fails, so the window only parses and assigns. I am parsing month and day with `toInt` instead. That is stricter, since a fractional day now leaves the times empty rather than being passed through. Resetting with `prayerTimes_ = {}` keeps the rule that any failure leaves the day without announcements.

The real gap is restore. In `reopenAfterRestore` I first call `lockProgram` so the password page is up. Then I close the recordset of each data control (`Setting`, `Users`, `Contact`, `Message`, `Reminder`, `Ogat`, `Monasebat`) and call `data::Database::closeAll()`, so nothing holds the replaced files. Inside `common::guard` I redo what startup does: `openData`, `selectCity`, the theme from `common::themeColor`, `applyToday`, the month in `T6` taken from `TShamsi`, the occasion panel, prayer times, `modMain.Azan_City`, and `pickFirstUser`. That last call comes again because `Users` was just reopened. Closing the recordsets one by one before `closeAll` matters, because otherwise an open recordset could keep an old handle. The settings window's restore path has to call this once both files are copied; that wiring still needs a look.

Tests should cover a restore that brings back a different contact count and a different saved city. After it, the main window should be on the password page, show the restored data, and have prayer times computed for the restored city.